When a leaver is brought back from the leavers page, the class dialog always preselects the first class in the list (for example 1a). That holds even when the pupil left from 8a. The operator has to scroll to the right class every time, and a quick Enter can silently put the pupil in the wrong class. The dialog should propose the class the pupil left from. If that class no longer exists, it should propose the first class of the same year-group, and only then the first class. The dialog is also too narrow to show its whole title.

Today bringBack builds the list of class symbols and calls the static QInputDialog::getItem with current index 0. The selection therefore always starts at the first symbol, whatever leaver->classSymbol says. The static helper also gives me no handle on the dialog's width, and a narrow window cuts off the title. So I switch to a QInputDialog instance. I set the combo items, set the text value to the proposed symbol, keep the combo non-editable, and give it a minimum width of 380. Then I exec it and map textValue back through symbols.indexOf to the class id.

Choosing the proposal goes into a small helper in the anonymous namespace. It first looks for an exact match: trimmed and case-insensitive, because stored symbols may differ in case or carry spaces. Failing that, it takes the leading digits of the left-from symbol as the year-group. It then picks the first symbol that starts with those digits and is not followed by another digit, so grade "1" does not match "10a". Failing that too, it returns 0. The helper must always return a valid index. That holds as long as the list is non-empty, which I expect the code above already ensures before offering a choice, but I should check that. An empty or non-numeric classSymbol simply falls through to 0.

The test has to pin the proposal itself, not only that the pupil comes back. In the school-year window test, bringBack with an explicit class is replaced by bringBack with no argument. A queued modal answer casts the modal to QInputDialog, records textValue and accepts. The test asserts the recorded value is "8a", not 1a, and keeps the existing checks on the leaver table, the uczniowie row and the pupils grid. The test file needs the QInputDialog include.